When a ZIP archive cannot be opened, whether while creating it in ZipFiles or while extracting in UnzipFile, the error text is a hard-coded English sentence. This sits badly in a UI whose other messages are in Traditional Chinese and go through the message catalog. The "cannot open" error should be localized like the app's other messages. It should name the archive in quotes and still show libzip's reason for the failure.

Right now both ZipFiles and UnzipFile throw ZipError with "cannot open the archive " plus the path, a colon, and zipMessage(code). The sentence is in English and never goes through the catalog, so users see mixed languages. The same kind of "cannot open" message in the imaging loaders, the lock file, the upload check and the FTP put is being moved to FormatMsg over GetMsg keys. The zip code should use the same key style and quoting, with a template like 無法開啟壓縮檔"%s" and the path filled in.

I keep the libzip reason but put it on a new line after the localized sentence instead of after a colon. The lock-file error does the same with strerror. That keeps the translated part a clean catalog string with no technical suffix built into it. In UnzipFile, the ZIP_ER_NOZIP branch and the "damaged archive" message stay in English for now. Whether those should get catalog keys still needs a look.

The file needs to include FormatMsg.h and MessageLookup.h. A test should open a path that cannot be opened and check two things. The first line should be the formatted catalog message with the quoted path. The second line should be the libzip text.